The figures table in the charts dialog is only a summary to read, yet it behaves like a pick list. Rows can be selected, a current row and focus ring are drawn, and Tab stops on it. Its columns also stay at fixed widths when the resizable window grows. It should read as a plain table, and its figure columns should widen with the window.

Today kReadOnly is documented only for edits. A ListView is always report style with one selected row. TakesFocus returns true for every ListView, and UserPicked accepts picks on any list. I want the existing kReadOnly bit to carry the meaning for list views as well, since "shown, not input" is the same idea. That is better than a new flag that would overlap it. So I am extending its comment and the ListView kind's comment. Then TakesFocus depends on it, UserPicked reports a UI fault instead of picking, and the Qt list gets NoSelection and NoFocus.

Column filling is a separate need. It gets a new bit, kFillColumns at 1u << 17. The first column keeps its width and the others share the rest. A model reset in SyncList restores default widths and forgets the resize modes, so the Stretch modes must be set again after each Columns, Images or Items change. Then the charts template sets both bits on kFigures.

Tests should pin down three things. A read-only list is skipped by focus. A pick on it is refused and reported. Stretching survives repopulation.